Sorting a large version list costs more than it should. The list of run boundaries kept during the sort takes a full machine word per entry and grows one entry at a time. The initial runs are kept very short, which leaves many merge levels. The merge loops also issue memory hints whose benefit is doubtful. I want the sort to use less memory for its bookkeeping and to run with fewer merge levels and less per-step overhead. The sorted result must stay exactly the same, including stability and the handling of repeated lines, for lists of any size.

Today `VersionList::sort` walks the lines with `next_run`. Each run is either taken as it is, reversed if it is strictly descending, or filled up to `kMinRun` (currently 8) by binary insertion. Each run's end offset goes into a `std::vector<std::size_t>` that is never reserved. `RunMerger` then merges the runs in place, using a scratch buffer of half the lines. Both `merge_up` and `merge_down` call a prefetch helper on each side at every step. The helper checks the distance to the end and touches `c_str()` of the line `kAhead` positions away.

I see three costs here. First, the prefetch is two extra bounds checks per merge step. It also targets a line four positions ahead, which is not necessarily the next line compared, and the repeat-skipping loops already move past identical lines without calling `less`. I don't expect it to pay for itself, so I'm dropping it along with `kAhead` rather than tuning the distance. Second, runs of 8 give many small runs and so many merge levels. Binary insertion into 16 lines is still cheap, so I'm raising `kMinRun` to 16. Third, the ends vector is wider than it needs to be and reallocates as it grows.

For the offsets, I could simply keep `std::size_t`. Halving the entry size costs little, though: `RunMerger` becomes a template on the offset type as well as the comparator, and a small helper in an anonymous namespace does the run finding and merging for a given offset type. `sort()` then picks `std::uint32_t` when `n <= UINT32_MAX` and `std::size_t` otherwise. The bound is inclusive, and that is correct: the largest value stored is `n` itself, which fits in 32 bits exactly when `n <= UINT32_MAX`. The same helper is a natural place to reserve `n / kMinRun + 1` entries. `next_run` fills every run except the last up to `kMinRun` when it can, so every run but the last is at least that long, and the reservation is never exceeded.

I still need to read the bodies of `in_place` and the out-of-place counterpart inside `RunMerger`. Any arithmetic on `ends_` entries has to be safe in 32 bits. Differences and comparisons are fine. A midpoint or a sum of two offsets, however, could wrap near `UINT32_MAX`. If one exists, the values should be widened to `std::size_t` before combining. Indexing `a_` with an `Offset` promotes correctly. I also need to confirm that `std::uint32_t` and `UINT32_MAX` come from an included header, probably `<cstdint>`.

The early exits stay as they are: `n < 2` returns before any allocation, and a single run returns before the scratch buffer is allocated. The `tmp` buffer is still `n / 2` lines freed with `std::free`. The repeat-skipping in the merges is untouched, so stability and the grouping of identical lines should come out as before.

Tests should pin the output, not the internals. They should cover sizes around the run length (15, 16, 17, 31, 32, 33) and inputs that are already sorted, strictly descending, or descending with ties, since ties must not be reversed. They should also cover many duplicate lines mixed with distinct ones, and a random shuffle compared against a reference stable sort using the same `less`. Empty and single-line lists must remain no-ops. The wide-offset path cannot practically be exercised at its real size, but it runs the same template code, so checking that it builds is what matters there.